The viewer can only open and save meshes as Wavefront .obj. Users with meshes in other common formats cannot load or drop them, and cannot export the current frame's meshes in those formats. Opening and saving should accept any supported mesh format. A failed load should say why it failed.

Today the mesh set's header declares IsMeshFileName, which accepts names ending in kMeshFileExtension in any case, and also a bare name "obj" with no dot. The set reads with LoadObj, which returns a bare bool, and writes with SaveObj, which writes .obj text itself. The viewer's messages quote that one extension, and a failed load just says the meshes cannot be loaded, with no reason. I want the set to read any format that MeshFormat.h knows about. So I am adding Load(path, error), which picks the reader from the extension. For .obj, and for names that match no format, it falls back to LoadObj. It also tells a missing file ("cannot be opened") apart from an unreadable one. It leaves the content unchanged on failure and computes normals on success.

kMeshFileExtension stays, because the companion file of a volume and --export-obj still mean .obj. IsMeshFileName goes, and I still need to check who calls it. Those callers probably move to a format test in MeshFormat.h. SaveObj hands its work to CMeshExport::WriteFile, so the temp-file-and-rename logic lives in one place. The viewer messages switch to MeshExtensionsText. Tests should cover loading each format, the fallback for unknown names, the two error texts, and the content staying unchanged after a failed Load.